XML output escaping has no test that pins down what happens to every possible input byte. Special characters, line breaks, tabs and other control bytes all need a definite, documented result; a stray control byte or an unescaped newline can produce ill-formed XML or values that readers normalise away. I want escaping available on its own, callable from anywhere that writes XML, with an exhaustive test that fixes its output for all 256 byte values.

The existing XMLElement test only covers a handful of characters: &, <, >, and " in an attribute, and plain text in an element. Nothing says what a tab, carriage return, line feed, apostrophe, other control byte, DEL or a high byte becomes. I'm making escaping its own unit, reached through an XmlEscape header, and testing it directly. The intended mapping is the five named entities, numeric references for \n, \r and \t so parsers don't normalise them, U+FFFD in UTF-8 for the remaining bytes below 0x20, and every other byte, including 0x7F and 0x80 and up, copied unchanged. I'm not validating UTF-8 here. The append form, AppendEscapedXml, lets callers build into an existing buffer without a temporary. EscapeXML stays as the convenience form, and I check that it returns an empty string for empty input.

An escaper that copies runs of ordinary bytes in bulk can break at run boundaries. So for each byte the test puts it twice in a row, first, last, and between stretches of digits and separators, and repeats it at the end. The test also seeds the output with "kept" to prove the function appends rather than overwrites. I'm also adding a faster short-number path to the general formatter. Whether existing XML writers should switch to the new escaper still needs a look.